Today there is no way to tell the server where to fetch an updated spam server list. Admins want a setting in the Advanced section that names a URL (http or https) from which "spamservers.xml" is fetched daily when antispam is on. Left empty, no fetch happens, so nothing changes by default.

The settings table in buildTable() maps each ini section and key to an app member through Txt/Num entries. The Advanced section already has DNSBL_Resolver as a text key that defaults to "". A daily zone-list refresh is being wired into spamPhase behind Enable_Antispam. That refresh needs a source URL the admin controls. So I add an Advanced text key named Update_Server_URL with an empty default, bound to a new std::string member on the app. Empty means "never fetch", which keeps every install as it is until someone opts in. I place it next to DNSBL_Resolver because both are text settings for the spam filter's network behaviour.

I use no KeyRepair or KeyDefault here. There is no derived default like ArchiveFolder has, and any check on the URL's form is probably the updater's job. A test should load an ini that has Advanced\Update_Server_URL set and check the member gets it. It should also check that a missing key gives "".